The launcher always keeps brx.cfg beside its own program. That works for a portable copy, but an installed copy usually sits in a folder the user cannot write to, so every save fails there and setup choices are lost. When the program folder can't be written and has no brx.cfg, settings should go to the user's own settings folder: $XDG_CONFIG_HOME/brixmoor (else ~/.config/brixmoor), or %APPDATA%\Brixmoor on Windows. Portable use must keep working. When nowhere can be written, the save should say why. A value holding a NUL character should be refused too.

Right now `settings_path` is just the program folder joined with brx.cfg, and `save_settings` writes to that path, following any links. Nothing else is tried. When the launcher is installed somewhere read-only, the first save fails, and every save after it fails the same way. I need a second place to fall back to, and a clear rule for when the launcher keeps using the first one.

The rule I want is to stay beside the launcher when brx.cfg is already there or could be created there, and only otherwise use the user's folder. A brx.cfg link counts as being there, even a dangling one, because a link is a deliberate redirect. Always using the user's folder would be simpler, but it would break portable copies and quietly leave behind a brx.cfg someone already set up. Checking both places and merging them would make it unclear which file is the real one. So the decision goes into a single `locate`, and the path, the load and the save all use it. If the platform has no user folder, the location stays beside the launcher. The user's folder is created on the first save with `mkpath`, and the program folder is never created. If that `mkpath` fails, the save reports that the folder cannot be created. Working out whether a folder can be written differs by platform. On Unix `access` answers it. On Windows the folder's attributes don't say who may write, so the only way to know is to try making a temporary file.

This needs `user_config_folder` on the platform. On the real platform it treats a relative XDG_CONFIG_HOME as unset, because a relative path would move with the current folder, which a launch changes. The fake platform in the tests needs a `config_folder` field, where empty means there is no user folder.

The test should follow one whole cycle in a fresh folder and record it all in one list. That list holds which path `settings_path` picks, what the first load reports, whether the save went through or why it did not, what a second load reads, and which files under the temp folder hold the new record or the old one. Comparing that list pins down where the record lands and also that no other file holds it. When the program folder is writable, the old file in the user's folder is left unread and unchanged. When the program folder is read-only but already has a brx.cfg, that file stays in use. The save is probably refused because replacing the file needs a new file in that folder, and the old record survives. A dangling link saves to the file it points at. When the user's folder is blocked by a file sitting at config, the message names config/brixmoor. When there is no user folder at all, the save just fails.

Making a folder read-only in a test has a catch, because root ignores permission bits. For root I'll use chattr +i instead. Then I'll try to open a temporary file in the folder, and if that still succeeds the test skips instead of giving a false answer. A scope guard always unlocks the folder so the temporary folder can be deleted afterwards.

Separately, a NUL inside a value would cut the engine's argument short at that point, so `unstorable` should reject it with its own message. A "NUL in a value" row in `saves_data` checks that such a save is not done.